When guidepack writes a guide, any text the guide format cannot hold is simply lost. That covers other alphabets, capital letters with accents and typographic signs such as curly quotes. A Cyrillic or emoji-heavy listing can end up with blank or mangled titles, and nothing tells the user how much was lost. I would like an opt-in mode, `-t`/`--transliterate`, that writes such text as its nearest ASCII instead of dropping it. I would also like `--stats` to report how many characters were dropped, so the loss can be seen.

Right now the command line knows `-q`, `-z`, `-c`, `-o`, `-f`, `-h` and `-V`, plus long-only options such as `--from`, `--until`, `--days`, `--no-partial` and `--stats`. Text reaching the guide goes through fix_utf8, which keeps only what the guide can represent. Whatever it writes nothing for just disappears. The help text for `--stats` lists what was read, written and left out, and how long it took. Dropped characters appear nowhere.

In this file I'm adding `-t`/`--transliterate` as a plain switch. That means a `{"transliterate", no_argument, nullptr, 't'}` entry in long_options, a `t` with no colon in the optstring, and a case that sets `options.transliterate` on run_options. I'm giving it a short letter because it is an ordinary switch like `-f`, not a window bound. The help text needs a wrapped description saying it uses ICU and gives the nearest ASCII rather than dropping the text. The `--stats` description now says "dropped" as well, rewrapped to stay inside the column.

The real work is elsewhere. The run setup builds a text_conversion. It counts drops when `--stats` is on and gets an ascii_transliterator only when the flag is set. If ICU cannot make the transliterator, the run stops with a message that gives ICU's reason. A dry run with no guide converts no text, so it should not ask ICU for anything. The ICU caches have to outlive the records' transliterator. Tests should pin down that count_dropped_characters counts exactly the characters for which fix_utf8 writes nothing, at any offset. They should also check that bytes belonging to no character count too, except the lone 0xBD that is kept.